When a large input of known size is read, the reserved buffer gets its pages one fault at a time as the read fills it. That wastes time on big files. The memory that is about to be filled should get its pages up front, on large pages where possible, with no change to any bytes.

Today iReadAllBytes grows the buffer to hold the expected bytes plus a block and a terminator whenever uExpect is positive and at most TEXT_MAX. After that it reads into the buffer, so the pages of a fresh large block are faulted in one by one. The other writers that gather whole results are gaining the vWillFill hint, and this reader should take it as well. I split the combined condition so that the hint runs only after bGrowTo has succeeded. The ENOMEM return on failure stays as it is. The hint covers [*pp + *pn, +uExpect), which is exactly what the read is expected to write. It does not cover the spare block, which may stay untouched.

vWillFill skips ranges below nPlatFillBlock. It also does nothing on Windows, and it does nothing where MADV_POPULATE_WRITE is missing, so short files keep their current behaviour. The range may begin or end inside a page, and the hint must never change the bytes already in *pp. The new test, WillFillKeepsEveryByte, pins down exactly that, using block sizes below the threshold, just above it and above the large-page size.